Which controls paint every pixel of their rectangle is decided by a hard-coded list of control classes in the painter. Any control not on that list can never let the painter skip what lies beneath it. Each control should report this itself, so the painter works without knowing concrete classes and new controls can take part.

Today a free function Opaque in the painter runs a chain of dynamic_casts. A TLabel counts as opaque when it is not Transparent. A TShape counts when it is a plain stRectangle with a bsSolid brush. TPanel, TCheckBox, TRadioButton and TGroupBox always count. A control that is not on this list, such as the scroll bar that fills its own area, is always treated as see-through. That means it cannot cover its siblings, and the painter has to know about every concrete class.

I'm adding a virtual Opaque on TControl that returns false by default. Each opaque class overrides it: the label returns !FTransparent, the shape keeps its rectangle-and-solid-brush condition with the outline comment, and the panel, group box, check box, radio button and scroll bar return true. The painter then just asks the control, and the cast chain goes away. A test should confirm that:
- a transparent label is not opaque;
- a shape is opaque only as a solid-brush rectangle;
- an opaque child covering the whole clip suppresses painting of the sibling under it.